CaseFold carries a compare() function alongside appendSortKey(), and both define the same folded-name order. The order's documentation points at compare() or at NameOrder instead of stating the rule. I want a single definition of the order, documented where it is produced and where names are sorted.

Today compare() walks both strings with key(), so it returns the sign at the first differing key. If one string is a prefix of the other, the shorter one comes first. Each key is the folded character, or 0x110000 plus the byte for a byte that is not UTF-8, so such bytes sort after every character. appendSortKey() is documented as producing a key whose byte order equals compare()'s. NameList::sort already builds one key per name and compares bytes, and its comments defer to "NameOrder". Keeping a second, per-comparison path invites the two orders to drift apart, and it invites callers to fold on every comparison. So I drop compare() and restate its rule in the appendSortKey() comment: folded order, with bytes that are not UTF-8 after every character, encoded as 0xF8 followed by the byte.

I still need to search the project for remaining callers of CaseFold::compare and for other references to NameOrder. The NameList header comment should say the order outright: case-insensitive by CaseFold, then by raw bytes, so it is total and stable from one run to the next. A test should pin several things down. Sort-key byte order must match the folded order. A stray byte must sort after the highest character. A prefix must sort first. Names that differ only in case must come out in a fixed raw-byte order.